The extrusion code decides what to do for each extrusion mode (none, directional, vanishing, "3D Camera") through scattered equality tests, if/else chains and `default` branches. A mode that nothing handles falls quietly into "anything else" behaviour, so adding or changing a mode can break bounds, chain sorting or the projection without any warning. Every place that branches on the mode should handle each mode by name, so the compiler reports any mode left out. The results for today's modes must stay exactly the same, since the pre-render bounds and the drawn geometry depend on them.

Today `displaced_box` handles the modes one at a time. If the mode is directional, it shifts the box by the direction times the amount. If it is vanishing, it moves each side toward the vanishing point by the fraction `amount`. For any mode other than camera it returns no box. Camera mode falls through to an inline loop that projects the four corners at depth `-amount` through `plan.path_to_screen` and gives up if any `w` is not positive. That last "not camera, so none" test is the weak spot. It treats `none` and any future mode alike, and no compiler warning will point at it if a mode is added.

I want a `switch` over `plan.extrusion_mode` that names every enumerator, including `ExtrusionMode::none`, and has no `default`. That way a missing case shows up as a switch-coverage warning rather than a silent `std::nullopt`. The shared `return std::nullopt` sits after the switch, so `none` breaks out to it and the function still returns a value on every path. The other files follow the same idea. `map_rect_at_depth` and `unmap_rect_at_depth` lose their `default` or if/else handling and name `camera` and `none` explicitly. Plain `== camera` and `== vanishing` tests become named predicates about how the sweep behaves, and the parameter reading moves into one switch. I still need to check any other mode branches in this file.

I am moving the camera corner loop into its own helper that takes the box, the amount and the matrix. The reason is practical: a loop with an early return inside a `case` makes the switch hard to read. With the helper, the camera case becomes a single return. I considered keeping the if-chain and adding an explicit `none` check. That would still allow an unhandled mode to slip through, so it misses the point of the change.

The behaviour has to stay the same. The `!(c.w > 0.0)` test still rejects zero, negative and NaN `w`, so a corner at or behind the eye still gives no box. The vanishing case still goes through `sides`, so an amount past 1 that flips the box keeps left ≤ right and top ≤ bottom. Directional mode still translates the box without normalizing it, since a translation cannot flip it.

Tests should pin down each mode against known values. A directional box should be offset by direction times amount. A vanishing box should be normalized correctly, including when amount exceeds 1. A camera box should bound the projected corners, and one corner with `w` ≤ 0 should give no box. `none` should return no box. A build with switch-coverage warnings treated as errors would also catch a missing case in the future.